When a document is opened or many graphs are pasted at once, the scene gets recompiled and re-presented again and again, once for each graph changed. That makes these commands slow and can flicker the view. These commands should compile the scene once and present it once at the end, showing the last frame that was asked for.

Today Scene::BuildScene compiles right away. The only exception is a call made during a compilation, where it sets m_rebuildAsked and runs once more afterwards. Scene::Display goes straight to the view's Present. A command that touches many graphs therefore pays for a full build and a present on every change. I want a nestable hold counter on the scene. While it is above zero, BuildScene only sets a held-build flag, and Display only records that a present is wanted along with the frame. That way the last frame asked for wins. When the last hold is released, the scene builds first and then displays, so the presentation shows fresh content. Releasing when nothing is held should do nothing, not go negative. I count presentations separately from compilations so a test can check the result.

The document host and the paste host need hold and release hooks, with do-nothing defaults for hosts that have no scene. A small RAII guard keeps the hold balanced even on an early return. Tests should check the following. Many BuildScene and Display calls under a hold give exactly one compilation and one presentation. The held frame is the last one given. Nested holds only flush on the outermost release. An unbalanced release is harmless.